The HTML help page lists the console host's file formats, including the spreadsheet CSV, but it says nothing about JSON. `tessel` now reads and writes JSON through `show --json`, `convert --to json` and `--from json`. The page should document that form, its rules and an example, so people can make array files with other tools.

The page method that describes the sheet dialect writes a heading, then the kSheetDialect rules through rules(), then an example of the sheet commands, and then calls end(). The JSON form now has its own facts: kJsonForm holds the rules and kJsonExample holds a short array. The terminal help already prints both. The HTML page is the only place left that does not say JSON can be read back. I want to add a matching section right after the sheet one, before end(). It reuses rules() so the page and the terminal text come from the same facts and cannot drift apart.

The example needs care. kJsonExample contains quotes and could contain other characters HTML treats as special, so it has to go through escaped() inside a pre/code block. The heading id "json" must not clash with any other anchor on the page; I still need to check that. A test should render the page and check three things: the json heading is there, every kJsonForm topic appears, and the example appears with its quotes escaped.